OnApplyWal and OnLogFrames both start with the same checks. Each refuses when a job is running, takes the selected database, and warns when no write-ahead log lies beside it. The same warning text is written out twice. If one copy is edited later, the two commands can quietly start to behave differently. The guard should live in one place, and both commands should keep exactly the same refusals and messages as today.

Today each handler does the same thing in the same order. It returns if CJobControl::RefuseIfBusy reports a job. It returns if SelectedDb() gives null, and that helper already warns when nothing is selected. It warns "No write-ahead log lies beside this database" and returns if db->log.found is false. Only after that do the two differ: OnApplyWal closes the table windows and starts a job, and OnLogFrames calls m_tree.ShowLogFrames. I'll put the shared preamble into a private member, SelectedDbWithLog, that returns the database or null. Each refusal keeps logging its own reason to LogWnd(), so the callers only test for null.

A member function that returns a pointer fits better than a bool plus an out-parameter. It also matches how SelectedDb() already works. I keep the order of the checks: busy first, then selection, then log. That way a busy tree never reaches SelectedDb's warning, same as now. When the database is null I pass that null through without a second warning, so nothing is reported twice. The class declaration needs the new private method next to SelectedDb. A test should check that both commands still give the busy refusal, the no-selection warning and the missing-log warning unchanged. It should also check that neither command acts when any of these applies.